A hurried student who presses a key twice in quick succession can still make a step act twice, or make a key land in the wrong place. This happens when the second press comes before the event loop has turned and before the focus has moved on. A key that the focused control ignores and Qt passes up to its parents is handled again as if it were new. A Space let go on a button it was never pressed on clicks that button. A key that follows a step which opened a window goes to the old window, because the new one is not yet active. Every double press should act once, on the control the student now sees.

The key handler in KeyboardFocus runs from an application-wide event filter, so it sees a key event each time Qt delivers it. When the focused control does not accept a key, Qt sends the same QKeyEvent object on to each parent in turn, and keyEvent treats every one of those deliveries as a fresh key. Each time it counts a press, marks student input on a release, may end a pending step through endStepBeforeInput, and for Space starts a step. One physical key can therefore do the work of several. I need to tell a key being passed up from a new one.

The event pointer is the only link between those deliveries. I will keep the last key event and the widget it reached, held in a QPointer so a deleted control clears it. A delivery counts as passed up when it is the same event, the earlier widget is a descendant of this one, and this widget is not the focus widget, and then keyEvent returns false at once. The pointer can be reused by a later event at the same address. Both widget conditions guard against that: a genuinely new key reaches the focus widget first, and that widget is excluded. This check has to come after pressKey and the double-press test, which already run on the first delivery, and before anything that acts.

Space works differently from Return, because it clicks on release. At present any non-repeated Space release calls stepStarts(w). If Space went down in a prompt or elsewhere and comes up once the focus has returned to a button, that button is clicked although it was never pressed. Qt's own rule is that a button clicks only if it is down on release. So for a QAbstractButton I will start the step only when isDown() is true, and keep the old behaviour for controls that are not QAbstractButtons.

The third problem is in endStepBeforeInput. It calls stepEnds and then reads QApplication::focusWidget, or the active window, to find where the key should now go. When the step has just shown a form, that window may not be active yet, so the key is re-sent into the old window and can press something there. The window stepEnds chooses is the right target. I will have stepEnds return it, or nullptr on every early-return path where it does not look after the focus, and endStepBeforeInput will pass that on. The key then goes to that window's focusWidget, or to the window itself, unless the current widget already is it or holds it. Reading the window's own focus widget does not depend on activation having finished.

Apart from this file, the Enzyme change_Click should put the focus on the value label with focusAfterStep. That way a value confirmed as the prompt offered it is still heard, and a second Return does not reach the button and ask again. PlainPrompt can count the prompts it is asked, so tests can check that no extra prompt was asked.

The tests should press each step's key a second time right away, before the event loop turns, and also send it into any prompt the step opened. Prompts and notices should be real and answered by keys. They should also check that the second Return changes neither the screen nor the results file and asks no prompt. One path should go by mouse with press and release apart, to show that the Space and button-down rule does not get in the way of clicks.